Two tests in the spin-arrows test file, EachHalfOfThePairIsItsOwnArrow and HeldArrowRepeatsAfterAFirstDelayUntilReleased, each declare their own local Case struct. Both structs carry the same four fields: an orientation, a size, a point, and the arrow direction expected at that point. When one copy changes, the other has to be kept in step by hand, and it is easy for them to drift apart. There should be one shared, documented description of "a point on a pair of this orientation and size, and the arrow it lies on." Both tests should use it, and no test should change what it checks.

Right now both tests open with a function-local struct Case holding Qt::Orientation orientation, QSize size, QPoint at and ArrowDirection direction. Each test builds a const array of Case values with brace initialisers and loops over them with a range-for. EachHalfOfThePairIsItsOwnArrow checks which half of the pair a point belongs to, including the rule that an odd pixel goes to the lower or right arrow. HeldArrowRepeatsAfterAFirstDelayUntilReleased presses at a point and checks repetition. The two struct definitions are identical field for field, in the same order.

Repeating the struct is the only problem. It is small, but it makes a reader compare two definitions to confirm they mean the same thing. A third test wanting the same table would probably copy it again. Since the concept is identical in both places, I want one type at file scope, named for what it describes: ArrowAt, a point on a pair and the arrow it lies on. A one-line comment above it states that meaning, which the local Case never did.

I am placing it just before the SpinArrowsTest fixture, after the Beat helper, so it sits with the other file-level helpers and is visible to every TEST_F below. One option is to make it a nested type inside the fixture. That would tie a plain data record to the fixture for no benefit. The tests are TEST_F subclasses, so they could reach a protected nested type, but the name would read worse at the use sites. Another option is gtest value-parameterised tests, which would also remove the loops. That changes how failures are reported and how the cases are registered, which is more than this cleanup needs. The SCOPED_TRACE lines already give per-case context, so I am keeping the loops.

The field order must stay exactly orientation, size, at, direction. Every case is aggregate-initialised by position, so reordering the fields would silently pair values with the wrong members or fail to compile. Everything the tests read also stays the same: c.size, c.at, c.orientation and c.direction in the traces, and the calls to SpinArrows and setGeometry. The shared struct must remain a plain aggregate with no constructor, so brace initialisation keeps working. The name ArrowAt also needs to be checked against anything else visible in the file or its headers, such as another helper or an ArrowDirection-related name, to avoid a clash.

Inside the tests, I replace each local struct with the shared type and change the array element type and the loop variable's type to const ArrowAt&. The case tables keep their values. They are re-indented because the initialiser lists are aligned after the longer type name. I should not touch any point, size or expected direction while doing this, since these tables encode the odd-pixel rule and the hit positions used for holding an arrow.

No new test is needed, because behaviour does not change. The check is that the file compiles and both tests still pass with the same eleven and four cases. The SCOPED_TRACE output should also stay meaningful. The second test streams c.orientation and prints c.direction through testing::PrintToString. Both are members of the shared type with the same types as before, so that output should be unchanged.